The same hand-written parsing of a leading yyyy-mm-dd date from stored text is copied into both the schema's date reading and the CSV export's date formatting. I want a single shared reading of that prefix, so both places accept and reject the same strings and stay fast on large archives.

Schema::storedDate checks that the text is at least 10 characters with dashes at positions 4 and 7. It then pulls out eight digits and builds a QDate, falling back to Conversions::storedDate when that fails. dateText in the CSV export repeats the same digit loop, with its own length and midnight test in front. Each copy is a loop over fixed indices that is easy to get subtly wrong in one place only. The fast path matters because lists and the export read hundreds of thousands of rows. Calling the general Conversions parser every time is probably why the shortcut exists, so I'm keeping a digit-level reader rather than switching to QDate::fromString.

I'll give Conversions a static isoDatePrefix(QStringView) that returns an invalid QDate when the text doesn't start with a valid date. storedDate then calls it first, and dateText keeps its "n == 10 || midnight" gate before calling it. dateText now rebuilds dd/mm/yyyy from year, month and day. For that I need the year to stay four digits, which it does when it comes from four digits. The 1900-01-01 blank still applies. Tests should cover non-digit characters, a month of 13, short strings, a trailing time, and the 1900 sentinel.